The window record is shared by the main thread, the game thread and the sound thread, but several of its fields are read and written without synchronisation. The main thread shows the title in the close-confirmation box and maps the mouse with the logical size, while a window command on the game thread can change either one. The flags read by the sound thread and by the minimise handling are plain bytes. These cross-thread accesses should be well-defined, so that a title or size changing mid-read can never produce a torn value.

Right now `WindowRecord` keeps `main_flag` and `minimise_allowed` as plain `uint8_t`. The sound thread reads `main_flag`, and the main thread's minimise message reads `minimise_allowed`. `title` is a 261-byte array in code page 932. `InitWindowObject` fills it with `strncpy` and a terminator, and `HandleCloseButton` passes `record->title` straight to `MessageBox` on the main thread. The mouse code (`ClientToLogical`, `PollWindowMouse`, `IsWindowDragPoint`) reads `logical_width`/`logical_height` and `g_display` directly on the main thread. The frame step's thread owns all of those values.

Making the two flags atomics is enough, since they are single bytes. The title can't be atomic, so I'm giving it a `mutable std::mutex title_lock`. All writes go through `StoreWindowTitle(record, string_view)`, which cuts the title at the first NUL or at 260 bytes and then copies it under the lock. All other threads read it through `WindowTitle`, which returns a `std::string` copy. Copying out keeps the lock from being held across `MessageBox`, which blocks. I considered giving the logical size its own lock but rejected it. The mouse mapping also needs the display offset and display size, so it should read one consistent snapshot that the frame step publishes (`PublishedWindowPlacement` from window_placement.h). The header comment records that split.

Elsewhere, `InitDisplayState` has to reset the published placement, and every other place that writes `title` should probably go through `StoreWindowTitle`; that still needs a look. Tests should pin down truncation at exactly 260 bytes, cutting at an embedded NUL, and an empty or null title in `InitWindowObject`.